The report-job benchmark no longer matches how a job stores its report. The job now asks the interpreter for display names and cached source lines on the state thread, before the writer runs on a thread with its own descriptor table. The archive's zstd level can also vary: low for reports kept locally, 19 for uploaded ones. The benchmark still times everything at level 19 and hands all interpreter work to the writer. It should measure the report the way the job writes it, at a level chosen with `--level`, defaulting to the local one.

Today the benchmark builds a large job and writes report.json plus whatever `report::write_report` produces into a timed sink over an `ArchiverV1`. It then unpacks the result and splits the time into compression, generation, finish and unpack. The header and the printed line both say compression is tar and zstd at level 19, and the archive is created with only a destination and a key. The generation comment says `write_report` also covers display names. That was true while the writer took the interpreter lock itself.

The report code has changed in two ways that break this. First, `write_report` no longer touches the interpreter. It takes the lines the interpreter already gave, a `python::linecache::InterpreterLines`, and `report::ask_interpreter(state)` now does the asking. That function looks up display filenames and takes the line cache's lines. Asking means running code of the program, such as a notebook shell's. So the job does it on the memory state thread, in the program's descriptor table, before the writer moves to a thread with a table of its own. A finalizer run by the collector there would find none of the program's descriptors. Second, the archiver now takes a compression level. The old signature no longer compiles here, and a benchmark fixed at 19 would not describe a report that is only written locally.

For the interpreter part, I want `write_whole_report` to do what `generate_and_upload_report` does. It calls `ask_interpreter` first, then adds report.json, then calls `write_report` with the lines. I could instead call `ask_interpreter` outside the timed writer and leave it out of generation. But the budget is meant to cover the whole report beyond compression, and the asking is part of that cost, so it belongs inside generation. I also update the generation description so it names the asking and drops display names from what `write_report` does. The `--generation-only` path goes through the same function, so it picks this up without further work.

For the level, I add a `--level` option parsed like the others. Its default is `vornet_crypt::ARCHIVE_LOCAL_COMPRESSION_LEVEL`, which the header documents as 1, and I pass it to `ArchiverV1::new_`. The header explains both settings: 1 for a report only written locally, 19 for an uploaded one, whose compression takes most of a minute. The printed compression line shows the level actually used, as a two-digit field so the columns stay aligned. The budget sentence now speaks of zstd compression without a level.

One remark needs care. The reason for not subtracting two whole runs was the noise of a 40 s compression. That holds at level 19, so I qualify it with the level rather than drop it. At level 1 the compression may be small enough that the split matters less, but the method stays the same. The short-job case is unchanged. When the tar stream stays within `ARCHIVE_GATHER_LIMIT`, compression happens in finish, so compression reads 0 and beyond holds all of it. That is true at any level. An out-of-range `--level` is not checked here. It is probably left to the archiver to reject, and `check` on the `new_` result would report that.

Other callers of `write_report` need the extra argument too. The test fixture's `WrittenJob::write` passes `report::ask_interpreter(state)` inline, and any remaining callers still need a look. A test should confirm that `write_report` fed the asked lines produces the same source lines as before. It should also confirm that the benchmark runs at both level 1 and level 19, with the printed level matching the option.